Several widget test files each carry their own copy of the same steps: focus a line edit, select its text and type over it, show the main window and wait until it is active, and look up a named child. The copies have drifted. Some give a focus reason or check for focus and others do not, so the tests do not drive the fields the same way. The test support should offer one shared way to do these things, and each test should use it. The acceleration window tests should stop repeating checks that other tests already own, such as what Cancel and the close box do.

The acceleration window fixture's `type` helper focuses the notch field with a bare `setFocus()` and calls `selectAll()`. It then either sends a key-code-less event for full-width text or types normally. The parameter form's `typeInto` does the same steps but focuses with `Qt::TabFocusReason` and asserts `hasFocus()`. The undo test's `type` has yet another variant. So typing over a field means slightly different things from file to file. The window activation and `findChild` lookups are repeated too, in slightly different ways. That drift is the real problem: a focus bug could show in one suite and hide in another.

I want one `typeOver` helper in a shared support header, plus `namedChild`, and `showActive` on the main-window fixture. The acceleration `type` cannot simply hand its text to `typeOver`, because full-width text must arrive as an input method would send it. So I call `typeOver(edit, QString())` just to focus and select, and keep the file's own branch for sending the text. The alternative is a second shared helper only for input-method text. That seems premature while only this file needs it. Including the shared header also brings in `QLineEdit`, so the direct include can go. The motor-sound support include is probably no longer needed here. I still need to confirm that, along with whether `TrainData` and the scripted prompter must now be included directly.

I am also trimming this file's scope. Cancel and the close box dropping the typed value should be checked where a rejected dialog matters to the document, which is the undo test. The fixture's new `openAnd` helper opens a modal window from its button and runs checks inside it, so that test can reach this window. What stays here is OK storing the typed value, and OK with no change emitting no `tablesChanged`. I also drop the Enter-on-Curve assertion ("0.5" shown as "1") from the Enter test. I should check that the curve's rounding is pinned somewhere else before I lose it.

The tests should still pin down these things. Enter and choosing another notch both apply the typed value to the working table and redraw the plot. The document table stays untouched until OK. OK without a change leaves `defaultAccelerationTable()` in place.